When the session ends while a handler is waiting in a modal box, the handler resumes after the box and may still open, show, close or focus windows. During shutdown that can pop up a window, grab the keyboard or send requests. After the run has ended, no window should appear or take focus.

Right now Window::Constructor builds any window that is still Absent. It makes the window findable, runs Layout, CreateControls and the Open events, and shows it if Visible is true. SetFocus raises and activates whatever native window exists, whatever state it is in. So a handler that goes on after its modal box, once the session has ended, can bring back a window that was closed in the meantime or pull the focus to one. I would rather stop this at the window itself than make every handler check for shutdown. Constructor asks detail::RunHasEnded(); if the run has ended, it marks the window Closed and returns without building it. Close on that window then has nothing to do. SetFocus returns early unless the state is Building or Open.

The header comments need to say the same thing. Tests that open a second panel after closing an earlier one ended that run, so the helper has to call RuntimeInit again first. A test should check that a window constructed after the run's end is never shown or found, and that SetFocus on a closed window does nothing.